RebuildVariables does more work than it needs to on the sentences it usually sees. Every call walks the sentence's parts twice and fills several hash sets, even when the sentence has only a handful of parts. For such small sentences, building and hashing those sets probably costs more than the comparison it is meant to speed up. I want RebuildVariables to be cheaper for typical small sentences without slowing down large or deeply nested ones. The resulting Variables must stay the same in content and order: the variables of the distinct elementary parts, in CollectParts order.

Today RebuildVariables makes two WalkParts passes. The first records every elementary part's text in an unordered_set of string_view, and its length in a second unordered_set. The second pass goes over the parts again. A compound part whose length and text match some elementary text is marked as seen, because it hides that elementary part. An elementary part is scanned with ScanVariables only the first time its text is seen, and its variables are appended to sentence.Variables. The length filter keeps long nested compound texts from being hashed at every level of a deep sentence. That is worth keeping for big sentences, but for a sentence of a few parts the three hash sets and the second traversal are pure overhead.

My plan is to walk the parts once into a vector of pointers, then pick a strategy by size. At or below a small threshold, which I'll set to 16 parts, I use plain vectors of string_view with std::find. The quadratic cost is bounded by the threshold and stays cheaper than allocating hash sets. Above the threshold I keep the existing set-based logic with the length filter, now iterating the collected vector instead of walking the tree again. Both branches share an isElementary check and a takeVariables helper, so the order and the scan logic cannot drift apart. One alternative is to drop the sets altogether, but linear search on a deep sentence would be quadratic in the part count. Another is to keep the second WalkParts, but collecting once is simpler and the vector is needed anyway.

Several edge cases must hold in both branches. A repeated elementary text contributes its variables only once. A compound part whose text equals an elementary text hides that elementary part, including when the compound comes first in walk order. This is why the small branch still builds the full list of elementary texts before its main loop rather than deciding on the fly. Texts with an unterminated "<", such as "s<z", must behave exactly as ScanVariables decides. The comparison against the threshold is <=, so a sentence of exactly 16 parts takes the small branch. I also need to include <algorithm> for std::find.

No callers need to change, since the signature and result are the same. It is probably worth checking that WalkParts visits parts in the order the old code relied on, but the collected vector preserves that order by construction.

The test should generate random sentences from a small pool of texts. The pool should include texts with variables, texts that equal the text of a compound built from other pool entries (like "x(p)" and "if(p, q<x>)"), and an unparsed one. After RebuildVariables, the test checks that the sentence's Variables equals the concatenated ScanVariables of the elementary parts CollectParts lists, in that order. It also checks that each non-root elementary part's own Variables is set. The test must also count parts with WalkParts and assert that both the small and the large path are exercised many times, so neither branch goes untested.